Screen-only marks, such as guide lines, invisible points and vertex marks, must never show on paper or in exported pictures. Today the program tracks "exporting" and "printing" as two separate flags, each set and restored by hand in several places. This is easy to get out of sync: printing can show marks or keep picture transparency it should not. Output should be a single setting that is always restored afterwards.

At present ProgramState carries two booleans, RenderingForExport and Printing, and drawing code merges them through renderingForOutput(). Export and clipboard code each have their own RAII helper (ExportRendering, ExportScales) that saves and restores the scales and the export flag. renderObjectBitmap instead sets and resets the flag by hand, so an early exit there would leave it set. I will replace both flags with one RenderTarget field (Screen, Export, Printer) and one shared guard that can also set scales and refresh page pixels. That removes the duplicated helpers and keeps printing and export on the same path, which is better than adding a third flag or keeping renderingForOutput as glue.

This test file in Tsimple still writes the old flag directly and checks it after the clipboard copy. So it has to set Output to Export, and it must check that Output is back to Screen after the copy, not that a boolean is false. Other tests should check that both Export and Printer hide vertex marks and drop picture transparency, and that Screen is restored once the guard ends.